When the disk holding the game has no room for an online update, upd_apply_online should report failure before it downloads any of the package. Only the feed should be fetched. The game's files must be left exactly as they were, and no partial-download file, partial-state file or downloaded package should be left beside them. Right now nothing checks this. A full disk should cost the user neither bandwidth nor a half-written game folder, and we need coverage that proves it.

The online tests already cover stalls and cancellation. They check bytes served through site_->bytes_served() and look for leftovers with path_any_case against UPD_PART_FILE. None of them covers a target directory that is too small for the package. I probably need to confirm, in the apply path, that free space is compared against the package size from the feed before the download starts. I also need to confirm that a failed attempt removes the part and state files. If that check is missing or comes too late, the updater would stream the whole package and only fail partway through writing it.

To get a small disk in a test, I mount a tmpfs with size=1m on a fresh directory under the game's native path. This only works on POSIX hosts and needs permission to mount, so the test skips on non-POSIX hosts and when mount exits nonzero. I hold the unmount in a small RAII struct so the tmpfs is released even when an assertion fails partway. I copy the old game and the previous pack into the mount so there is a real game to update. The mount is 1m, and the test presumes the update package from the feed needs more space than is left there. I should check that this actually holds.

The test pins four things. The call returns UPD_FAILED. The bytes served during the call equal feed_bytes(), so nothing beyond the feed was fetched. Torvane.EXE and TorvUpd.pak read back unchanged. UPD_PART_FILE, UPD_PART_STATE_FILE and UPD_DOWNLOADED_PACKAGE are all absent from the directory.